Exporting a device's file is slow and memory-hungry on large logger files. The export keeps every data line of the file as text, then turns every sample time and channel value into a formatted string before anything is written. The export should stream through the file's lines and keep only numbers: sample times and rounded channel values, plus what the journal, limit lines and statistics need. The error messages must not change: each still names the file, the line and the fault, and faults are reported in a predictable order. Tests should check numbers, not formatted strings.

Today `ScanExportLines` returns an `ExportFileContent` whose `dataLines` holds every non-blank line after the data header, each as a `QString` with its line number. `BuildDeviceColumns` takes the path and that content and produces `dateTexts`, `channel1Texts` and `channel2Texts`. These are string lists: dates in the export locale, with midnight shown as the date alone, and values written out with twelve decimals. For a long logger file this means three string columns on top of the whole file held as text. Smoothing and relative scaling then work from the rounded texts.

I want the header pass on its own, as an `ExportFileHeader` with the channel flags and limit lines. The data lines should be read straight from a `LogFileLines` reader. The columns become `times`, `channel1` and `channel2` as `std::vector<double>`, with values still rounded to eight digits. Where `keepLineFacts` is set, they also carry `eventOn` and `firstKeptLine`. Formatting dates and numbers probably moves to whoever writes the sheet, which I still need to check. I prefer this to keeping the string columns and only dropping `dataLines`. The numbers are what smoothing, scaling and statistics actually use, so parsing the texts back was wasted work.

Streaming changes when errors can be raised, so I fix the order explicitly. All sample times are read first. Channel-1 value faults come next, then channel-2 faults. The coefficients are read only once every line's time is known to be good. So a file with a bad value on line 3 and a bad time on line 6 reports line 6. Likewise, a coefficient `c` of "x" loses to a later bad time, but is reported when every time is fine. Within values, a bad channel 2 on an earlier line loses to a bad channel 1 on a later line. The message texts stay as they are, including "нет значения канала 2" and the one about a value that is not finite after recalculation.

Some edge cases need care. A value glued to its unit, "5°C", must still be taken as the whole token and rejected. When a file lacks channel 1, the first number belongs to channel 2, and an event line's "1 (Есть)" must still count as 1. Relative scaling can overflow: -1e306 against a maximum of 0.001 goes past the double range, which must raise the not-finite error on line 3 for channel 2. A zero maximum still leaves the values unscaled. In `ComputeDevice`, when no channel is exported, the "changed since loaded" check needs its own cheap test for whether any data line is left. It can no longer look at an empty list.

In the tests, `Build` needs a file in memory. I'll join the lines with newlines into UTF-8 and hand them to `LogFileLines` as logger file bytes under "/data/a.txt". Then I read the header and build from the reader. A `Time` helper parses a sample time, so the expected times are numbers. The channel-scan test keeps its header checks through `ScanExportHeader`, but counts data lines through the builder's `DataLines()`. It loses the old line-number check for line 11, because no data line list exists any more.

The tests should pin down several things. Times and rounded values must be exact doubles, including the eight-digit results of relative scaling and the 0.34300003 smoothing case. The range must keep both ends, and an empty range must give empty vectors. A one-channel device must never get channel-2 values. An event file must give the `eventOn` flags and its first kept line. Finally, the full ordering of faults goes in a table of cases, each traced by its lines.